Filtering with a WHERE condition that uses type tests such as `x:Label` or a `$...$` schema gets slow on large binding lists. Every position re-reads the schema of every type test, even though most positions share a small set of type values. I want each schema read once per run of the condition over a group's lists, with the verdict reused for any type value already seen. Results must be exactly what they are today, for nodes and for edges, including conditions that bind no lists.

Today `run_where` calls `condition_holds(t, lists, j)` once for each position `j`. Each call builds a fresh `Evaluator`, and its TypeTest branch calls `n.schema.matches_type(type)` on the node's or edge's `TypeNode`. Nothing carries over between positions, so the schema is matched from scratch every time. I can't cache inside the tree: `parse_condition` hands out a `shared_ptr<const ConditionTree>`, and that tree is probably reused across runs. So the cache needs to be an object owned by one run that `run_where` creates and passes in.

I'll give every TypeTest node an index, `test`, taken from a new `type_tests` counter in the parser. A per-run `TypeTests` object then holds one `SchemaTest` per test. It builds them by walking `t.nodes` in order, which matches the counter only if nodes are appended in the order they are numbered. `add` appends, so it probably holds, but I want to confirm that. Each `SchemaTest` keeps a pointer to its node's `schema`, so the run must not outlive the tree. `run_where` holds both, so that is fine. `condition_holds` and the `Evaluator` constructor take the new object as a parameter. The branch with no lists builds one for its single evaluation.

One behaviour needs care. `matches_type` could return a negative value, which became an exception. The new call returns a plain bool, so I still need to check how `SchemaTest` reports a failed match.

Tests should cover several type tests in one condition, each checked against its own schema. They should cover nodes and edges mixed across many positions, with repeated types, and give the same kept rows as before. They should also cover the case where no lists are bound.